The main window can already drive the adapter for some commands, but it offers nothing for Mifare cards or for writing single keys into rewritable tags. Users want to prepare a Mifare card, write the active document's key list onto a card, read a card's key list back into the document (merged or replacing), and clear a card. They also want to write the selected key into an EM‑Marine or HID Temic tag. Writes should warn before a list that exceeds the card's limit or holds duplicate key numbers, and before a lock time above a minute.

Today the window handles adapter commands through ToggleAdapterCmd: a running command is broken, otherwise it is started. That covers commands that need no extra input. The Mifare operations are different, because they run on a card the user presents to a reader and need more interaction than a toggle, so I plan to give them their own dialog class, CMifareDialog. The window keeps one such dialog in a member, m_mifare_dialog. OpenMifareDialog makes a new one for each command and replaces one that is still open, so one command's state never leaks into the next. While a dialog exists, the window's own reader should ignore cards, so the dialog gets them first. The mifare_dialog() accessor lets the rest of the window check for that.

I hold the dialog in a shared_ptr and not in a unique_ptr like the other dialogs. The reason is that the shared_ptr binds its deleter where the dialog is created. The header can then forward-declare CMifareDialog, and the window's other source files do not need the full class. A unique_ptr would need the complete type wherever the window's destructor is compiled.

The data flow goes through two public helpers. GetDbForWrite extracts the key list from the active document, drops duplicate numbers, caps it at `maximum`, and reports the lock code, how many keys were listed, and how many duplicates were seen. ImportKeysFromAdapter merges a list read from a card into the document; with `replace` set it drops keys the card does not hold. Before a write, ConfirmKeyList asks the limit or duplicate question only when it applies, and ConfirmLockTime asks about a lock time above a minute. Both take a `go` callback that runs on OK, or at once when no question is needed, so the same chain serves every caller without blocking the GTK loop. StartMifareWrite then hands the final list to a fresh dialog.

The EM‑Marine and HID actions share WriteSelectedKeyToTemic with a Cmd argument. Like the toggles, it breaks the command when it is already running. The actions still need registering wherever the other actions are declared, probably with menu entries.

Tests should cover:
- duplicate removal and the maximum cap in GetDbForWrite, with correct counts;
- replace versus merge in the import;
- that `go` runs exactly once whether or not a question is shown;
- that the reader ignores cards while a Mifare dialog is open.